The status item's panel buttons (open window, settings, about, quit) and the main window's settings button do nothing until the application delegate remembers to assign each one a closure after the screens are built. If a hookup is forgotten or comes late, a button silently does nothing. The controllers should instead be bound to the application's actions when they are created, so every button works from the start and the wiring cannot be skipped.

Today IconeBarre exposes four public std::function members for its buttons: ouvrirFenetre, ouvrirReglages, ouvrirAPropos and quitter. Each defaults to an empty lambda. AppDelegate::apresLaGarde fills them in, and it fills FenetrePrincipale::ouvrirReglages the same way, along with the menu targets and the updater's display hook, while applicationWillFinishLaunching sets the notification centre's click handlers. Each closure captures a QPointer to the delegate or a pointer to a window. Each button is therefore a no-op until that block runs, and any new button means another line in the delegate.

I'll pass an ActionsApplication reference into the IconeBarre constructor, next to the store, services, appearance and window factory, and keep it as m_application. The buttons then call it directly. A forward declaration is enough in the header. FenetrePrincipale gets the same treatment. The Composition builds both with maison.application(), which is also passed to the updater and the menu and used for the notification delegate, so the delegate's whole wiring block goes away. I prefer this to keeping the closures with a constructor default: a reference can't be left unset.

The quit path now reaches the application through more routes, including the single-copy guard. So quitter() in the delegate needs an early return once m_termine is set, so a second call does nothing. A test should build IconeBarre with a fake ActionsApplication and check that each panel button calls the matching action. It should also check that FenetrePrincipale's settings button asks for the settings, and that quitting twice is harmless.